The picture benchmark reports one "longest round trip" as the XMPP ping that goes from the component through the server and back to the library. That figure includes the server's own time handling the large picture stanzas, so it does not show whether the library thread stays responsive. The 200 ms target is therefore judged on the wrong quantity.

The benchmark should report separately how long the library thread takes to answer a request from the GUI thread, and judge the target on that. The XMPP round trip should still be printed, for information only.

The benchmark's own bookkeeping also rescans every received stanza each time it checks, and this cost grows as the run goes on. It should stop distorting the GUI stall it measures.

Right now the measuring loop sends an XMPP ping from the component every 100 ms. It then checks whether the reply has arrived with peer.hasReceived, which probably searches the whole received list each time. The longest wait goes into roundTrip, and from there into step.roundTripMs, which report() compares against roundTripTargetMs. The path runs through the server, and the server is busy relaying the vCard photos at 192 and 48 pixels. A slow figure therefore mixes server delay with library-thread delay, and the target cannot tell me whether the library thread itself is blocked.

The part I care about is the library thread's event queue. So I will take the API object from NyApiController::instance()->getApi() and queue a call onto its thread. That call queues a second call back to a plain QObject living on the GUI thread, and the second call sets a flag. The flag is shared through std::make_shared<std::atomic<bool>> because it crosses threads, and the lambdas copy the shared pointer. Because there are two queued hops, the time from sending to seeing the flag is exactly a trip through both event loops. I send one every 100 ms once the previous one is answered, the same pattern the ping uses. libraryTrip becomes step.roundTripMs and is judged against the target. The old ping time moves into a new pingMs field, and report() prints it after the verdict as "XMPP round trip". The column widths shrink a little so the line stays readable.

There is an edge case at the end of a step. The loop must not finish while a trip is still outstanding, because the outer lambda captures the local answers object by reference. If that object is destroyed while a callback is still queued, it will probably be a problem. So the finish condition also waits for trip->load(). I also want a diagnostic on timeout saying which of done, the ping, or the library trip is still waiting, so a hung step explains itself on stderr.

The rest is bookkeeping cost, which shows up in the GUI stall the benchmark itself measures. The ping check scans all of received() on every iteration. I will keep a pingRead index and only look at new stanzas. requestsFor does worse: for every sender in the range it scans every stanza. I will keep, per kind, a read position and a set of sender numbers, filled once per stanza. A stanza is counted when it contains the kind and has a to="u… address, from which I parse the five digits after the marker. I am assuming sender(i) yields "u" followed by a zero-padded five-digit number. sender(99999) in the ping hints at this, but I should confirm it in sender() before relying on mid(at + 5, 5). Two new members hold the per-kind state, and QHash, QSet and <atomic> need including.

waitFor currently delegates to peer.waitFor. I will make it a static helper that simply pumps the event loop in 10 ms slices with short sleeps until done() or the timeout. It no longer depends on the peer's waiting logic, and any callers should keep working.

The header comment needs to describe the three figures and state that the 200 ms target now means the library round trip. To check the result, a run should show the library trip well under the XMPP trip while pictures flow, every step should still end rather than time out, and requestsFor counts should match what the old scan produced.